The button-assignment feature is missing. Assigned joystick buttons can be loaded from the settings file, but BTN ASSGN in the options menu has nothing behind it. The program cannot hand its assignments to the joystick set-up helper, show the helper which button is pressed, or take the helper's answer back. A pressed button's command is never actually run.

Two more problems need fixing. A command pressed while another one is still running can be lost. A damaged or foreign answer file from the helper must not wipe good assignments. Users need buttons they set up in the helper to work reliably.

Today this file holds the command table, the assignment list loaded from the simulator's section of Plovik.ini, and a single pending-command slot. OnSimButton fills the slot from the link threads. GetPendingCommand only loads the slot, and ClearPendingCommand later sets it to -1. If a link thread parks a new command after the load but before that clear, the new command is wiped. The slot also has no runner here. AssignmentIdle already exists, but nothing sets or reads it for a real purpose. LastButton is kept but only returned.

I want the hand-over to be a single exchange, so GetPendingCommand takes the value and empties the slot at once. The new runner ends with a compare-exchange on its own index. That way it clears only its own command and never one parked meanwhile. The runner does nothing while assignment mode is on, so buttons pressed for the helper are never executed. Otherwise it sets Softkeysublevel to the row's sublevel and calls RunLevelHandler with the row's level and softkey. It puts the old sublevel back only for the airport-tools level, because the other handlers presumably keep the page they switch to.

The helper exchange goes through files and shared memory. On export, every assignment goes into the JoyStickButtons section of Joystick.ini, and the window centre, taken from the main window placement, goes into Joystick.txt. While the helper runs, a thread publishes LastButton as text in the named mapping. It holds a pressed button for 200 ms and then resets it to 0, so the helper can see it. The thread stops once assignment mode ends. BeginButtonAssignmentMode clears the idle flag before the thread starts; otherwise the thread could see "idle" and quit at once. I considered letting the thread set the flag itself, but then an end arriving first could be missed. The whole sequence is only offered while SimLinkIsConnected. Otherwise the user gets a message box with general text 14.

Import is where robustness matters. If the file has no JoyStickButtons section (missing, or not an INI at all), I log that and keep the list untouched, rather than writing -1 for every command. Keys that name no command are logged once. Each value goes through a strict parser: leading and trailing blanks and a sign are allowed, but the value must be digits only and between -1 and 0x7FFFFFFF. Values past the range of a long fail through ERANGE. A bad value keeps the command's current button via GetAssignedButton and logs the text, truncated to 40 characters. Good values are written back to the simulator's section of Plovik.ini, and the new list is swapped in under TableLock. FindCommandByName and the table helpers compare names case-insensitively, as profile keys are.

Elsewhere, the header needs the new declarations and the win32 include for HWND. GetSimulatorName is used to get the section name. The options menu's BTN ASSGN should call the new entry point, and the message loop should call the runner instead of clearing the slot itself. Both still need a look. The section argument to the export is unused for now.

Tests should cover these cases. An import without the section leaves the list unchanged. A value like "abc", "3x" or one beyond the int range keeps the old button, while "-1" and " 7 " are accepted. A command parked while another runs survives the runner. No command runs in assignment mode. The publisher stops and clears its running flag after EndButtonAssignmentMode.